Computing structure factors passes a rotated Miller index to the reciprocal-space unit-vector helper through a reinterpret_cast to an int-array reference. This type-punning is fragile and hard to read. The same indices and unit vectors should be obtained through ordinary, well-typed code, with results exactly as now.

In structureFactors, for each reflection and symmetry operation, the code builds the rotated index v, stores the phase shift, and calls unitCartesian. That helper takes its index as a reference to a three-int array, so the caller uses reinterpret_cast<const int(*)[3]> on v and dereferences it. The helper only reads h[0], h[1] and h[2] to form the Cartesian vector from frac, then normalises it, giving (0, 0, 1) for h = 0. The array-reference type therefore buys nothing, and it is the only reason for the cast.

I could reshape v into a real int[3] at the call site. Loosening the parameter to const int* is simpler: v passes as is, and any caller that already hands in a true int[3] still compiles because the array decays. The pointer form loses the compile-time length, so every caller must supply three ints; the helper's comment says h is a Miller row vector. The zero-vector fallback and the arithmetic stay the same. A test should confirm that unit vectors and structure factors for symmetry-expanded reflections, including h = 0, match current output.